Clearing points treats a failed read of the selection as one more error line: the run goes on over whatever cards it got and can look like a success. When another station holds the database, a number-range run keeps trying card after card, piling up errors. The run should fail clearly in both cases, and report how many cards were found as well as how many were cleared.

Today `cards_to_clear` notes a failed open, and whatever the fetch loop ends with, into `errors`, then returns the cards it collected. A broken fetch can therefore hand back a partial list, and `clear_points` clears it anyway. `clear_card` returns only true or false, so a card kept from its unit by another station counts as an ordinary failure and the loop moves on to the next card. I will make `cards_to_clear` return false with SQLCode set, filling a vector the caller passes in. `clear_points` then fails as soon as the read fails. A card now ends in one of four ways: cleared, skipped, failed or busy. Busy stops the run with a failed outcome.

In the one-unit modes, a stop means the unit is not committed, so `cards` drops to 0. In a number range, the cards already stored stay counted. `Cleared` gains `selected`, which changes the field order, so any aggregate initialisers and callers that build or read it need a look. Tests should pin down four cases: a failed select gives a failed outcome with zero counts; a fetch error returns false rather than a short list; a busy card mid-range stops there and keeps `cards`; a busy card in whole mode leaves 0.